Several helpers in the playlist and IO-settings client are private to this one file. They cover building the argument array and variable struct for a playlist template insert, reporting a value that could not be built (logged and returned as -14), and pulling the "list" member from a record reply. Other parts of the client need exactly the same behaviour, and copying the helpers would let the copies drift apart in logging, counting rules or return codes. Make this logic shared across the client so every caller behaves the same. The results and log text of the existing calls must not change.

Today this file keeps four helpers in anonymous namespaces. `build_failed` logs "xmlrpc_client_callX(url, method) failed" with the env message and code, then returns -14. `mivra_playlist_insert2` and `mivra_playlist_append2` use it when `clip_struct` faults. `mivra_playlist_insert_template` builds its arguments inline. It fills in a negative `var_count` with `template_var_count` and a negative `value_count` with `mivra_null_count`. It then builds a struct of string variables, skipping pairs where either side is null, and an array of the non-null values. The array is only created if the struct step did not fault. `record_list` pulls the "list" array from a record reply and logs "decompose value failed" with `MIVRA_HERE` if that fails. Both settings getters use it.

None of this is specific to this file. Any other template-insert or record-style call in the client needs the same counting rules, the same skipping of nulls and the same -14 reporting. Because the helpers are file-local, the only way to reuse them is to copy them. So I'll move them into the shared helper unit next to `mivra_array_item` and `mivra_report_decompose`, as `mivra_build_failed`, `mivra_record_list` and `mivra_template_args`, and call them from here.

For the template arguments I considered exporting only the two small helpers, `template_var_count` and `struct_set_string`, and leaving the loops here. That would still leave every caller repeating the count defaulting, the null skipping and the fault sequencing, which is where drift would actually happen. Instead, `mivra_template_args` takes the caller's env and the raw inputs and fills two `xr_value` out-parameters through `reset`. The caller keeps its single `env.fault()` check followed by `mivra_build_failed`. `template_var_count` stays private inside the shared unit, because callers only need the finished arguments.

The behaviour has to stay the same on the edges. The old loop tested `var_names && var_values` on every pass. The new code zeroes `var_count` up front when either array is null, and zeroes `value_count` when `values` is null. That is the same outcome with a simpler loop. An explicit count that runs past a null entry still skips that entry rather than stopping. A negative count still stops the variable walk at the first missing value or after the last name. If creating the struct faults, the array is still never created, so `array` stays empty and the call returns before `mivra_command`. In the log line, `mivra_build_failed` writes `url ? url : ""` instead of `opt(url)`, which is probably the same thing, but I'll confirm what `opt` returns for null. `mivra_record_list` keeps its message and its `MIVRA_HERE` tag unchanged.

Beyond this file, the shared header needs declarations for the three functions, and `xr_value` needs a usable default constructor and `reset`. The declaration for `mivra_template_args` must match its definition exactly. After the move, `struct_set_string` has no users and goes away. I should also look for any other file that carries its own copy of these helpers, since that code should switch to the shared versions.

Tests should cover `mivra_playlist_insert_template` with both counts negative and null-terminated arrays, with a null value in the middle of an explicit count, and with null name or value arrays. The struct and array sent should keep the same members and order as before. A forced build fault should return -14 and log the callX message without sending anything. The settings getters should return -14 when the reply has no "list" member, and parse normally when it does.